The crash-time DWARF unwinder reads a loaded image's .eh_frame_hdr search table and .eh_frame records with no idea where either one ends. A damaged header, or one read from a file, can make it read past the table into unrelated memory. The image table should record how far each table extends, so that a record lying outside those bounds is refused instead of followed.

Today the image range and its slot carry only the start of .eh_frame_hdr (from PT_GNU_EH_FRAME) and the .eh_frame address that the header names. ehFrameFromHeader looks only at the version byte and the pointer encoding, then reads the encoded pointer. It never checks that those bytes lie inside the segment. Nothing downstream can bound a record either. I'll add ehFrameHeaderEnd and ehFrameEnd to both WRKBinaryImageRange and WRKBinaryImageSlot, placed next to their start fields. Store, Remove and Find must copy or clear each field the same way they handle the others, or a reused slot would hand back a stale end. The header end is the segment's start plus p_memsz. The header must also span at least 12 bytes: version, three encoding bytes and at most an 8-byte pointer. For .eh_frame there is no section size at runtime, so I'll use the end of the PT_LOAD segment that contains the named address. That is the tightest bound the program headers give. If no segment contains it, ehFrameEnd stays 0.

The unwinder then needs to take these bounds as a table (begin/end) rather than a bare header address, and every CIE and FDE has to lie whole inside it. The oracle test should assert that headerEnd is greater than header and frameEnd is greater than headerEnd, and that every readelf row is still found through the bounded lookup.